The class-name checks that decide how a loaded marshal node is interpreted (event commands, move routes, tilesets, audio files, tables, colours and tones, record-kind detection) seem to build a fresh string for every comparison. These checks run inside loops over every command and record, so loading large data files costs more than it should. The checks should become cheaper and accept and reject exactly the same nodes as now.

In this file, `EventCommand::read`, the code-209 branch of `EventCommandList::fixUp`, and `routeMove` all check `kind()` and then compare `className()` against a literal such as "RPG::EventCommand" or "RPG::MoveRoute". My guess is that `className()` returns an owned `std::string`, and `inlineText` concatenates its result with " {}", which fits that. If so, each test creates and frees a temporary string for every command, and again for every move route in a loop. The fix is a non-owning view of the class name, compared directly. I am not caching strings or interning names, because a view comparison stays a plain equality check.

I will make the same swap everywhere these checks appear: the move-route formatter, tileset reading, `decodeFour`, `Table::decode`, `AudioFile::decode`, `inlineText`, and record/named-kind detection. I will leave `className()` alone where a real string is built, as in the " {}" concatenation. In `decodeFour` the right side is a `const char*`, and in `kRecordKinds` it is `k.className`, whose type I still need to check so that it compares with a view correctly. Tests should show that matching nodes still decode and that near-misses are still rejected, such as a longer name sharing the prefix or the right name on the wrong `kind()`.